Entries with an empty ID cannot be edited and saved reliably. When someone changes such an entry, the change has to land on that same entry in the file and never on another entry that also lacks an ID. If the entry is still at the position it was read from, it should be saved there. If it has moved, it should be found elsewhere only when it is the only ID-less entry. Otherwise the save should report it as not found.

The save path, editing::saveEditedEntry, takes the workstation, the buffer, the form values, an ID and the position where the entry was expected. It probably relocates the entry by matching its ID. That works when IDs are unique, but an empty ID is not unique. A plain ID match could write the form onto the first ID-less entry in the file, which may not be the one the user opened. The rule I want is this: if the record at the expected position still has an empty ID, it is the one. If not, search for an empty ID elsewhere and accept the match only when exactly one entry lacks an ID. With two or more, return no position and write nothing, because a refusal is better than a change to the wrong entry. The real save path, the list row mapping and the lock named by the empty ID (the KOSZ/.p file) also need to handle this case. That still needs a look.

The data-driven test should cover four cases. The first is an ID-less entry at its expected position among numbered ones. The second is an ID-less entry that has moved and is the only one without an ID. The third is the expected position holding one of two ID-less entries. The fourth has the expected position now holding a numbered entry while two lack IDs, and there the result must be -1. Besides the returned position, the test checks that the new nazwa1 value appears at exactly that index and nowhere else.